The kaleidoscope reads the music clock on its own to find its recorded breathing. Within one frame this can disagree with the position the rest of the frame was scheduled from. It should draw at a caller-supplied clock reading, so a frame uses one consistent music position.

Today kaleidoscope gets its delta through recordedDelta, which calls recordedValue("delta", 13). That looks up whatever the live music position happens to be when the call runs. The display path is moving toward reading the clock once per frame and passing it along: displayFrameAt, drawPartAt and updatePlaybackAt all take a MusicClock now. An independent read inside the kaleidoscope would let its breathing drift from the part time the frame was scheduled with.

I'll add a clock-taking variant in the header and have the existing kaleidoscope forward to it with readMusicClock(). That keeps current callers unchanged while parts that already hold a clock can pass it. recordedDelta then takes the clock and uses recordedValueAtPosition with clock.mc_positionMs. Callers of kaleidoscope in the parts still need checking so they can switch over. A test should pin that the delta comes from the supplied position and not from the live clock.